The test sources do not follow one brace and line-breaking style. Functions and test bodies put the opening brace on its own line. Some short bodies and single-statement loops are crammed onto one line. This differs from how the rest of the project is written, and it makes diffs noisy whenever someone touches these files. The test files should be reformatted to the project's style: opening braces on the same line as the signature or test macro, and loop bodies and long one-line function bodies broken onto their own lines. Behaviour and test coverage must stay exactly the same.

Right now the world test file writes free helpers like sameImage and extentOf, and every TEST_F under WorldTest, with the opening brace alone on the next line. A few loops put their body on the same line as the for. One example is the scan over ship->Animations() that sets walk when an animation is named "walk". The other test files in the suite have the same habits. The boards tests, the main window tests and the camera effects tests have SetUp overrides, small helpers like marked, shoot and keyTarget, and their TEST_F blocks in the same next-line-brace form. They also have one-line loops such as the MarkShot loop over columns 4 to 6 and the framebuffer pixel sampling.

The wanted style is K&R-like for functions. The brace attaches to the signature, and a for loop's single statement goes on its own indented line. Short one-line accessor bodies stay as they are where they fit, like state() and viewer() in the main window test. Longer ones that run past the width, like mark in the boards test and cellPixel, get broken so the return statement sits on its own line. In this file that comes down to joining the brace for sameImage, extentOf and each test. It also means splitting the walk loop so that "walk = walk || a.name == "walk";" is the indented body.

I could do this by hand, one hunk at a time. The pattern is mechanical and spans several test files, though. A formatter configuration (probably clang-format, run over the test sources together) is the more reliable way to get a consistent result, and it keeps future edits consistent. Whatever I use, the rule has to come out the same everywhere. A mixed state is worse than the current one. I'll still need to check whether the project already has such a configuration or whether one has to be added.

The tricky spots are things a formatter might reflow by accident. One is the trailing comments, like the one noting 22 actors as 20 ships plus 2 trees. Another is the multi-line boolean return in sameImage, which continues with && across lines. The brace-initialised TShipRecord literals in the boards tests and the lambda assignments in the camera effects SetUp are also at risk. None of these should change in meaning. Their token sequence must stay identical, and only whitespace and newlines may move. Struct definitions like Extent already put the brace on the same line, so they stay untouched. The class-level braces on the fixtures do too.

Nothing outside the test sources should need to change for this, since no identifiers, includes or logic are touched. If a formatter config is introduced, it belongs at a level where these files pick it up. Production sources might follow the same rules, but whether to reformat them too needs a separate look rather than being folded in here.

No new test is called for, because the point is that nothing observable changes. The check is that the full suite builds and every test still passes with the same names. That includes BothStagesGiveTwentyHiddenShipsAtTheOriginAndTwoHundredCells, ASecondActivationBuildsNothing, StaticSceneryCarriesItsConstants, ShipModelsCoverTheirCellsAlongARowOrDownAColumn and AMissingDataFileNamesTheFile. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the real guarantee that the reformat altered nothing but layout.